The formatter benchmarks are labelled "vsprintf", but they time mbv2::dsprintf instead of the library's vsprintf. That means the numbers, including the percent-of-newlib ratio and its output check, do not describe the formatter the text system actually uses. The benchmarks should time that vsprintf, reached through a variadic call in the same way the text system reaches it, so the library's figures sit honestly beside newlib's sprintf on the same texts.

Each benchmark hands a Formatter to time_repeated. A Formatter is a variadic pointer, int(*)(char*, const char*, ...). The newlib cases pass std::sprintf, and the library cases pass mbv2::dsprintf. The labels and the ratio benchmark all say vsprintf, so the thing timed is not the thing named. I haven't pinned down how dsprintf's path differs from vsprintf's, but to match the text system the entry point must be vsprintf itself. The formatter's header documents vsprintf as the function that takes the C library's place in the image, and that is the one I want measured.

vsprintf takes a va_list, so it cannot be stored in a Formatter directly. Changing the Formatter type would break the std::sprintf cases. The smallest fix is a thin variadic front end, library_sprintf. It does va_start, forwards to vsprintf, does va_end and returns the count. It needs <cstdarg>. The extra cost is one va_list setup per call, which is what a variadic caller of vsprintf pays anyway, so the comparison stays fair. Three call sites switch over: vsprintf_version, vsprintf_line and the "ours" run inside vsprintf_line_ratio. I call vsprintf unqualified. The host build keeps it in namespace mbv2, so I still need to check that the name resolves to the library's function there and not to the host C library's.

The ratio benchmark already works as the test. It formats the 30-conversion line with newlib, copies the result, formats it again with the library, and prints "vsprintf and newlib sprintf differ on the benchmark line" if strcmp finds a mismatch. Once it runs through vsprintf, that check pins down that the forwarded arguments arrive intact, and that the output matches newlib byte for byte.